Two windows, the main control window and the Kestro window, each keep their own copy of the logic that queues presses from the remotes and clicker keys. That logic covers waiting out busy calls, running presses in order and capping floods. Keeping the copies in step is error-prone. Both windows should share one implementation with identical behaviour.

Today frmControl and frmKestro each hold a QStringList of pending commands, a running flag and a runRemoteCommands slot. That slot returns early while an earlier press is being worked off or while platform::BusyCalls::inCall() is true. Otherwise it drains the list in order. Each window also connects BusyCalls::callsEnded, queued, to resume draining, and drops new presses once 1000 are queued. The windows have already drifted apart. frmControl refuses presses after unload and clears the list in Form_Unload, while frmKestro does neither.

I'll move all of this into a platform::CommandQueue that each window owns, built with a callback to runRemoteCommand. The windows then only push commands and close the queue on unload. Their BusyCalls connections, flags and runRemoteCommands go away, as does frmControl's constant. The queue now has to carry the cap, the no-reentry rule and the resume on callsEnded. Tests should cover in-order running, waiting during a call, the cap, no nested runs, and that a closed queue drops pending and later presses.